When a case runs on several ranks, the depth and boundary readers keep only the rows in a rank's slab. A rank's grids can now also hold a far row: on the first rank the row at the other end of the grid, and on the last rank the row at the start. Those rows are never filled from the files. The readers should fill exactly the rows each rank's grids hold, including any far row, and write no other row. The largest depth and the boundary lists must still come from the whole file.

Today readDepthFile and readBoundaryCodes read every value of the file on every rank. They take `m.slabRows()` once and store a value only when `j` lies between `keep.begin` and `keep.end`. Depth and the tide level go into `dep` and `setup` through `m.dep(i, j)` and `m.setup(i, j)`, and the boundary flag goes into `cellFlag(i, j)`. `hMax` is taken over every value, and the boundary lists are built whole.

The trouble is that the set of rows a rank holds is no longer one contiguous range. The first rank (`holdsSouthEdge`) also holds the row `jyEnd`, and the last rank (`holdsNorthEdge`) also holds `jyStart`. A single `RowRange` can't express "slab plus one row at the far end". If I widened `keep`, it would cover every row in between. The cleaner fix is to ask the grid itself. I'll write when `m.dep.hasRow(j)` is true, or `m.cellFlag.hasRow(j)` for the flags, and store through `cell(i, j)`. That way the reader follows whatever rows were allocated and can't drift from the allocation logic. For `setup` I reuse `dep`'s `hasRow`. This assumes both grids are allocated over the same rows, which is probably so but worth a check where they are set up. The comments in the header and above the loops should say "the rows its grids hold" instead of "its slab's rows".

Edge cases: `hMax` must stay a maximum over every value, so it stays outside the row check, and so do the boundary list building and its error paths. That keeps every rank meeting a bad value exactly where one process would. With one rank holding both edges, the far rows fall inside its slab anyway. I'd still check that `addFarRow` accepts a row that is already held.

The test changes too. It used to fill whole grids with sentinels (NaN, -7) and check that rows outside the slab stayed untouched. That stops making sense once the grids hold only some rows. Instead, a small helper allocates each of `dep`, `setup` and `cellFlag` the way a rank would: columns `ixStart - 1` to `ixEnd + 1`, the slab rows, plus the far row on an edge rank. After reading, every held cell must equal the single-rank result. The test also counts the held rows over `jyStart - 1` to `jyEnd + 1`, which pins the layout on three ranks: rows 0..3 and 8 on the first, 2..6 on the middle, and 5..9 and 1 on the last. That gives 5, 5 and 6. The count catches a far row that goes missing or a slab that is cut short.

The test keeps its checks that `hMax` matches the whole file (13.25) and that `nLine` and the lists match. That shows dropping the slab test changed nothing outside the stored rows. I'll rename the test so its name describes the rows its grids hold rather than its slab's rows.